Commitments (empenhos, liquidations, invoices), payments and discounts, unpaid-obligation remainders (restos a pagar), and advances/per-diems (adiantamentos, diárias) are still listed as tables without a generator. As a result, exports never produce these records, even though they are central to any budget-execution submission. These four areas need working generators. They must also come off the "still without generator" list, so that list keeps describing only the tables that truly lack one and any coverage check built on it stays honest.

The anonymous namespace here holds kAindaSemGerador, a list of table names grouped by domain comments such as advances, commitments, payments and remainders. Right now it still names ADIANTAMENTO, DIARIA, SOLICITACAO, EMPENHO, LIQUIDACAO_EMPENHO, NOTA_FISCAL, PAGAMENTO_EMPENHO, the DESCONTO_LIQUIDADO variants, INSCRICAO_RESTO_PAGAR, MOVIMENTO_RESTO_PAGAR and their relatives. These are the tables for which nothing generates data yet.

I am adding generator modules for empenhos, pagamentos, restos a pagar and adiantamentos, and I call their registration functions from registrarGeradores next to the existing ones. Once those are in, every one of these names has a registered generator. Keeping them in the list would be wrong. Depending on how the list is used, probably as an exclusion or a consistency check against the registry, a stale entry would either hide a generator or make the check fail. So I drop every name in those four groups and keep the group comments as placeholders, the same way the bids and contracts groups already look. I leave the other groups alone, such as amendments, vehicles and revaluation. I delete entries instead of adding some kind of "has generator" flag, because the list is meant to mean exactly "not yet covered".

The edge case is an exact match. Each removed name has to match what the new generators register, including the truncated forms PRESTACAO_CONTAS_ADIANT_DOC, ANULACAO_ESTORNO_DESC_LIQUIDAD and LIQUIDACAO_EMPENHO_FONTE_REC. If they don't match, a table could end up neither generated nor listed. A test should check that every known table is either registered or in kAindaSemGerador, and never both.